Start-up feels slower than it should when notes.dat is large. Reading the file takes several milliseconds, and today that read happens only once the main window is up and asks for its notes, so the user waits for it after the window has been built. The read should overlap with building the window instead. The window must still receive every note and the same report about the file, including an incomplete trailing note.

Today LoadNotes just calls LoadNotesFile on m_strNotesPath straight into m_notes, and the window's own initialisation calls it. InitInstance runs LoadPathsAndSettings and then builds the main window. Building the window is work the file read doesn't depend on, since the path is known as soon as paths and settings are loaded. So I'll start the read on its own thread right after LoadPathsAndSettings, using std::async with launch::async. The future is held in a member, and LoadNotes takes its result when the window asks. I don't want the thread writing into m_notes while the window might look at it. So the thread fills a NotesStore of its own, held by unique_ptr so the result struct moves cheaply, and returns it together with the NotesResult. LoadNotes then moves that store into m_notes on the calling thread. Nothing reaches m_notes before LoadNotes runs, and the header records that the future is valid from ReadNotesAhead until the LoadNotes it serves.

std::async can throw system_error when no thread can be had. In that case I catch it and leave the future invalid, and LoadNotes falls back to reading the file itself. Because get() invalidates the future, a later LoadNotes reads the file fresh too. The path is captured by value so the lambda doesn't touch the app object. A test should run InitInstance with a window whose DoModal calls LoadNotes. It should check that m_nLastNote is still -1 before that call, then check the subjects, bodies, the incomplete tail and the message about it afterwards.